The AVX2 temporal-denoise kernels are laid out inconsistently with the rest of the tree. Some lines run well past the column limit the other sources keep to, and some one-line helpers are spread over several lines. The same drift shows up in the SSE2 kernels, the scalar temporal rows, the colour-conversion ops, the benchmarks and the lowlight code. Please bring this file in line with the project's formatter settings so that a format check passes and later diffs show only real changes. Behaviour must not change at all. This is layout only.

In this file, the small helpers `load`, `store` and `widen` each take three lines even though each body is a single call. Meanwhile the `ramped` expression in `weightsAVX2` and the constant declarations at the top of `blendAVX2` overflow the line width. The column limit probably sits around 100, judging by where the other files wrap. Running the project's clang-format configuration over the whole tree, not just this file, is what gives consistent results. Hand-editing this one file would drift again.

This file gets three kinds of change. Short functions go on one line, which the formatter allows here, while `narrow` stays multi-line because its body spans more than one line. The long `_mm256_add_epi16` call wraps after its opening parenthesis, with the arguments indented on the next line. In `blendAVX2`, `half` moves onto its own declarator line and lines up with `eight`, `lim` and `negLim`. Nothing else changes: no operation, operand, constant or order of evaluation. `kTemporalSlopeBits`, `kTemporalWeightOne` and `kTemporalBinomialBits` are used exactly as before.

The same pass reaches the sibling SSE2 kernel, the scalar `temporalBlendC` and `makeTemporalRamp`, the AVX2 ops template helpers, a test helper, the two benchmarks (nested ternaries get aligned) and `LowlightEnhance::process`. It also drops a stray blank line after an include. These all need to land together so the format check is clean across the tree. Formatting the whole tree rather than a subset is the point.

There is one risk with macros or preprocessor-guarded intrinsics, where reflowing could in principle change meaning. None of the touched lines involve either, so I'm not worried. For verification there is no new behaviour to test. The existing comparisons of the SIMD kernels against the C reference, and the benchmarks, should build and pass unchanged. A format check in CI would keep this from regressing.